On Linux the standalone player refuses to start unless it is given --no-window (or is only listing programs). It fails with "this build plays without a window only: add --no-window". Linux users should get a window that shows the instrument's editor with the chosen starting program and settings while the sound plays, as on other platforms. Closing the window should fade the sound out and exit cleanly, the same way Ctrl-C does. Running with --no-window should keep working as it does today.

Right now Run throws a PlayError early whenever neither noWindow nor listPrograms is set. On this platform only the headless path through Play(player, seconds, rate) is reachable. I want to drop that guard and create a Linux main window after the LivePlayer exists but before AudioOutput opens. That way the window is up before any sound starts. The editor should open on the same state the audio starts from, so before building the window I push the command-line parameter changes into the controller with setParamNormalized. I also resolve options.program through session.Programs().Resolve, passing -1 when no program is given. I hoist the instance reference above the window block so both the window setup and the later ProcessConfig code use it.

For the run loop, I don't write a separate shutdown path. I run the window's event loop inside a render::InterruptGuard and pass InterruptGuard::Requested, so Ctrl-C or a termination signal still ends it. Once the loop returns, for whatever reason, I call player.RequestStop() and poll Finished() every 10 ms, bounded by kStallTimeout. That gives the same fade as the headless interrupt, and a stalled device can't hang the exit. Teardown order matters: stop the output first, then reset the window so the editor's view goes away, and only then call instance.Stop(). Destroying the window after the instance has stopped would leave the editor tearing down against a stopped component.

The LivePlayer gains a transport flag that it forwards to the instance on each block; the window probably drives that. The test should start the built program with --program on the X server named in DISPLAY. It should find a viewable top-level window titled "Tonewell" and check that the area below the bar shows many distinct colours, meaning the editor has really drawn. Then it sends SIGTERM and expects the program to exit.